The values the mode list dialog posts with command 158 are defined twice. The dialog's header has them under one set of names, and the selection window's header has its own copies under another. The window also spells out the mode-row range 1 to 199 as bare numbers. If one copy changes, the two sides can silently drift apart. I want one definition, read by both sides, that also says which values mean a picked row. The values themselves must not change. The header's notes on where the code lives should be accurate, and the dialog's internal handler and helper names should follow one consistent style.

The dialog posts WM_COMMAND with the selection id and a value in lParam. Its header defines those values as kDrvListReady (999), kDrvListOk (0), kDrvListCancel (32767), kDrvListNoMemory (1002) and kDrvListNoControl (1036). The window's header separately defines kDialogReady, kDialogOk and kDialogCancel with the same numbers. ONDIALOGRESULT then compares against those copies and against the literals 1 and 199 for a row pick. Nothing ties the two sets together, and the row range has no name at all.

I'll make the dialog header the single owner of the values. I'll put them in an unscoped enum DialogValue with int32_t as the underlying type, and take the names the window already uses (kDialogOk, kDialogReady, kDialogCancel), adding kDialogNoMemory and kDialogNoControl beside them. I prefer an enum to another run of inline constexpr ints because it groups the set and documents it as the vocabulary of command 158. Being unscoped, it still converts to int32_t, so NOTIFY(m_selectionId, kDialogOk) and ONDIALOGRESULT's comparisons of its int32_t value keep working without casts. The row bounds are not dialog outcomes, so they stay plain constants, kDialogFirstRow and kDialogLastRow, and ONDIALOGRESULT uses them in place of 1 and 199. The numbers must stay identical. In particular, 1002 and 1036 still fall inside the 1000 to 8999 error band that ONDIALOGRESULT checks, so they still end the run as cancelled.

At the same time I'll move the internal notification handlers and helpers to ordinary mixed case: OnModeSelChange, OnRateSelChange, OnModeErrSpace, OnToggle, CurrentSelection, ReleasePanes and ScaledFontHeight. The all-caps names remain on the operations and on the handlers the message map shares with IDOK, IDCANCEL, help and close. Every rename has to follow through the message map and the definitions in drvlistdialog.cpp. ScaledFontHeight is public, so its callers, probably in the pane code, still need a look. On the window side, the duplicate constants and the kCmd block come out of its header, the result values move to nvxmoded.h (hence kRunOutOfMemory), and its helper methods get the same case treatment.

I'll also correct the header's notes on where the code lives. Every dialog member sits in drvlistdialog.cpp, and the ratelist.cpp functions are members of AVIDSELWINDOW, not of the dialog.

A test should pin down the numeric values: 0, 999, 1002, 1036 and 32767, with the row range 1 to 199. It should check that ONDIALOGRESULT selects row 0 for value 1 and row 198 for value 199, and that 1002 and 1036 still end the run cancelled. It should also confirm that the message map still routes the mode-list selection change, error space and toggle commands to their handlers.